When a file crosses between the two players, its progress sign can end up hidden under the log notice plate, or vanish when the log or the screen is redrawn. The sign should stay visible, with the log plate placed clear of it, the same way the plate already avoids the waiting sign and the buttons.

DrawLogNotice builds a list of rectangles its plate must stay above. Today that list holds the waiting banner's rect, when there is one, and each command button's rect. The file-transfer sign now gets its own plate at the foot of the log area, so it belongs in that list too. Without it the notice can be laid over the sign. I add TransferSignRect under the same guard as the banner: TransferSignText must be non-empty and the rect must not be empty, so a stale rect from an earlier transfer cannot push the plate up for no reason. I also widen the comment to name the file's sign.

Other code needs matching work. DrawMessages and RedrawScreenRect should redraw the sign through DrawTransferSign wherever the log or a redraw covers its rect, as they already do for the waiting banner. A test should check that the notice plate's bottom stays above the sign's plate while a transfer is under way.